When a plot view such as the HRV Tachogram is open, the File and Edit menus show a bare "Print..." and "Copy", so the user cannot tell which window they will act on. Each item should name the plot, for example "Print HRV Tachogram Plot", and the scripted paths "File|Print..." and "Edit|Copy" must keep choosing those items. File|Print also needs to print the chart itself when no view is open, or when the user has gone back to working in the chart. The page should carry the window's title and every channel's trace in its chart colour.

This is an end-to-end file of Journey tests. A running app is driven through X11 by a helper object, and the tests read back a State holding the menus, the chart, the strips, the plot area and the selection. The helper can move the pointer, click, drag, tap keys, take screenshots and resize the window under the pointer. It has no way to change window stacking. The host side now decides between the chart and the last view: PrintsChart, a chartChosen flag that TakeSelection sets, PrintChart, and RecordingChart::Print. So these tests have to pin down both the menu wording and the chart print.

The first journey opens the app with "--run HRV|Analyse" and "--run HRV|AnalysisPlots|Tachogram". The view's window opens over the main window and hides the chart and the menu bar I need to click. I can't just click the main window to bring it forward. A click in the chart counts as working in it, which sets chartChosen and brings back the plain "Print..." I am trying to test around. So I'll add LowerWindowAt to the helper, acting the way a window manager would. It moves the pointer to the chart's centre and asks XQueryPointer on the root for the top-level child under it. If there is none it returns false, so the test fails at once instead of clicking blind. Otherwise it calls XLowerWindow and flushes. This leaves the app's own idea of the last view unchanged.

For File and then Edit, the test clicks the bar item and waits until a submenu path with that prefix appears. It then expects exactly one enabled "File|Print HRV Tachogram Plot" or "Edit|Copy HRV Tachogram Plot", takes a shot of the item for review, presses Escape, and waits for the menu to close before the next pass. Then it drags across the first strip, between 100 and 300 pixels from the plot's left edge. It waits for a non-empty selection and checks that File once more holds "File|Print...". That is the case where the main window becomes what Print acts on after a view was opened. Whether the scripted paths still resolve to the renamed items is probably handled in the host's command lookup, and I still need to check that.

The second journey covers the no-view case through the real output. It skips unless pdftoppm and pdftotext are installed. It runs "open" on the sample record with "--print-to" a PDF in the test home, then "--run File|Print..." and "--exit". It expects exit code 0 and "Ready. Printed." in the output. The text layer must hold the title "100 - Varnex", because PrintChart draws FrameTitle above the chart.

Text alone can't show that the traces were printed, so I render the page to PNG at 60 dpi and load it with Bitmap::FromPng. Then I count strongly red pixels and strongly blue ones. Blue is allowed more green, since a blue trace is often anti-aliased towards cyan. Each colour needs more than 300 pixels. The red pixels must also span more than half the image width, which catches a chart drawn at a thumbnail's size or cut off. The thresholds are loose on purpose: RecordingChart::Print stretches a screen-sized bitmap onto the page, so exact sizes would be fragile.

The file needs <algorithm> for std::min and std::max, and <iterator> for the istreambuf_iterator that reads the PNG into a byte vector.